The exploration of a designed sweep yields a flat list of effects, but nothing tells the effects table and the figure how to rank them or how to name a term for a reader. Each display would have to sort and label terms on its own, and they could disagree. Both should show each measure's terms in one shared order, largest first, with terms named in words, interactions included.

Explore fills a TExploration with TEffect records, each carrying a measure, a term, a quantity and an estimate. Its quantity is one of "effect", "interaction", "prcc", "S1", "ST", "mu_star", "mu" or "sigma", and an interaction term is written "a:b". The header offers nothing that ranks these per measure or turns a term into words. A table writer and a figure would each have to pick which quantity represents a term, sort by it and render option names. That duplicates logic and invites the two to drift apart.

I'll declare ExploreTermOrder next to Explore. Per measure of kStudyMeasures it returns indices into exploration.effects, largest first. Which effects count depends on the design. Every effect counts for a factorial or Latin hypercube. Only ST counts for Sobol, because S1 and ST are the same term twice. Only mu_star counts for Morris, so each term appears once. Returning indices rather than copies keeps the effects in their one place. I'll also declare ExploreTermWords, which turns "mutation-rate:evaporation-rate" into "mutation rate × evaporation rate". A measure with no effects should give an empty list. Tests should pin down the order and the one-entry-per-term rule for Sobol and Morris, and the words for a single term and for an interaction. I also align the TEffect comments.